Each record kind (addresses, cars, tasks, events) builds its own save statements. Every one repeats the same tail by hand: the user id, a CURRENT_TIMESTAMP literal, and the rights flags. The insert form repeats the user and timestamp pair twice. It is easy to get the order or count of these values wrong. Addresses must leave out the alarm right, and that is currently handled ad hoc. The delete functions also disagree on what they return. I want one consistent way for all record kinds to emit the audit and rights values, and one common delete result type.

In the address module, PrikazyUlozeniAdresy builds its prava list by hand from Cist, Editovat, Smazat and Administrovat, with no Alarm. It then glues together n(uzivatel), a file-local kTed of "CURRENT_TIMESTAMP" and that list. For an insert it uses two user/time pairs, and for an update it uses one. The car, task and event modules each kept their own kTed and did the same thing, except that they included p.Alarm. This copying is the real problem. Any change to the audit columns means touching every module, and the address variant's missing alarm flag is easy to miss.

I will lean on the shared UpravaSPravySQL and VlozeniSPravySQL helpers, which the other modules now call too. They take the user and the PravaZaznamu. For addresses I pass false as the third argument so the alarm right is left out, and a short comment marks that. With the helpers in use, the local kTed is no longer needed, and the PravaZaznamu alias in this function goes too. I keep the path value TextSQL(QString()) and the record id appended after the helper output. The order of values going into VyplnSablonu still has to match the kUpdate and kInsert placeholders exactly.

SmazAdresu moves from returning QString to VysledekZapisu, in line with SmazUdalost and SmazAuto. It still returns SmazZaznam, so that call probably already yields VysledekZapisu. Callers that checked for an empty error string need to be updated. A test should pin the exact SQL text produced for both insert and update of an address: four rights flags, no alarm flag, one user/time pair on update and two on insert, then the path and the id. It should also check that a failed delete reports through the result object.